Reading or writing a single B2P form record today is possible only through the whole-file path. Writing goes through WriteB2P. Reading goes through B2PReader, which owns the file, the archive and the attachment folder. Code that already has an open CArchive positioned at a form record has no way to write or read just that record. This includes tests that need to check individual records against a golden package. I want public, non-throwing calls to write one form record and to read one back from any archive. They should report failures the same way the reader already does.

At present the per-record logic lives in two places that outsiders cannot reach. On the write side, WriteForm is a file-local helper that WriteB2P calls in its loop, with no exception handling of its own. On the read side, ReadFormRecord and ReadAttachment are private members of B2PReader and depend on its state. They use m_archive, m_length through the private BytesLeft, and m_attachments. B2PReader::ReadForm wraps ReadFormRecord in the try/catch that turns CException and std::exception into an error string. Nothing in this path works without a reader that has gone through Open.

The cause is simple coupling to the member fields. None of the record logic needs anything beyond an archive, the total input length for the bounds checks, and an attachment folder. So I'll make those explicit parameters. BytesLeft becomes a free function taking the archive and the length. ReadAttachment takes the AttachmentFolder and the archive. ReadFormRecord takes all three plus the form and error. All of them go into an anonymous namespace so they stay internal. The old WriteForm is renamed WriteFormRecord so the public name can follow the ReadB2PForm/WriteB2PForm pair.

The public entry points are thin wrappers: WriteB2PForm and ReadB2PForm. Each carries the same try/catch pattern that ReadForm has now, so both are declared "never throws; false with the reason in error." I considered just exposing B2PReader's private methods or adding a reader constructor from an existing archive. That would still tie record parsing to the reader's lifetime and file ownership, and it would give writing nothing. Free functions keep the reader as the one composition of header parsing plus repeated record reads. ReadForm keeps its "not open" check and then delegates to ReadB2PForm with *m_archive, m_length and *m_attachments. Open keeps its form-count check, now calling BytesLeft(*m_archive, m_length). WriteB2P keeps calling the raw WriteFormRecord inside its own existing try, so its error handling does not change.

On edge cases, the bounds checks must behave exactly as before. Each count is rejected if negative or if count times its minimum size exceeds the bytes left, with badIndex. An attachment size is rejected if negative or larger than what remains, with endOfFile. A short read inside ReadAttachment also throws endOfFile. A digest mismatch after SHA1 of the written file still produces the Russian message and returns false without throwing. fileLength is the caller's responsibility. If a caller passes a length smaller than the real position, BytesLeft returns 0 and any nonzero count is rejected, which is the conservative behavior I want.

Beyond this file, the header needs the two new QOR_DAT_API declarations. The documentation of failure reasons moves from ReadForm to ReadB2PForm. The three private member declarations go away. Any other callers of the old private names would probably break, but they were private, so only B2PReader itself used them.

For tests, I want a golden package with two forms, one carrying an attachment. The writer must produce it byte for byte, which pins down that the refactor and rename did not change the record encoding. Reading the same file back must recover controlSum, blockName, pageNumber, the value pairs including an empty value and one with quotes and a semicolon, and block counts. The extracted attachment must have the expected content. The existing malformed-file tests should keep passing unchanged through ReadForm.